The cluster launch in LevelScene::launch_clusters copies nearly every field of the cluster description into a local constant before the loop. That makes the loop harder to read, because the values look detached from the description they come from. The comment on the missing-grenade case also explains it wrongly: it credits the data rules with refusing the grenade, when the real reason is that a clusters-only weapon sends its own clusters out in place of a grenade. I want the launch code tidied and the comment corrected, with no change to what a launch does.

Today launch_clusters reads the max velocity for the cluster weapon and returns early when c.num is not positive. It then copies c.directional_relative, c.orthogonal_vel, the four horizontal and vertical velocity bounds, c.timer, c.ignore_explosions and c.num into locals named relative, orthogonal, min_h, max_h, min_v, max_v, timer, ignore_explosions and num. The loop reads the copied fields only through those locals. Each one is a plain const copy, and nothing writes to c inside the loop, so the copies only rename the fields. A reader has to map min_h back to min_horizontal_vel to tell which bound is which, and the names are different enough that this is a real cost.

I will drop the copies and refer to c's fields directly in the loop bound, both conditions, the Uniform calls, the throw_grenade call and the ignore_explosions assignment. I considered the other option, keeping the locals and giving them clearer names, but that still leaves two names for every value and a block of declarations with no purpose. Referring to the description directly is also how the rest of the function already reads cluster.velocity and cluster.position. The longer expressions will need to wrap: the vector3 built for the directional part and the four-way check of the velocity bounds. I will wrap them to fit the line length and keep the operators and their order as they are.

The comment above the null-grenade check claims the data rules refuse a grenade for a clusters-only cluster weapon. That is probably the wrong explanation. Such a weapon yields no SoftBodyEntity because its own clusters go out in its place, so the continue is the expected path and not an error the data guards against. I will rewrite the comment to say that. The continue stays.

There are edge cases to keep intact. The directional block still applies only when either directional factor is nonzero and the horizontal velocity has a nonzero squared length, so the division by length stays guarded. Power is still zero when max_velocity is not positive. Uniform still receives its bounds in the same order, so a zero-width range behaves as it did before. The number and order of random draws per iteration must not change, or seeded runs would diverge. Keeping the conditions exactly as they are ensures that.

A test should seed the random source, launch a cluster with nonzero directional, orthogonal and horizontal/vertical settings, and check that the directions, powers, timers and ignore_explosions flags are the same before and after this change. It should also cover a clusters-only cluster type and confirm the loop skips it without failing.